While a cleanup is running, the user can still change what is selected. They can click item rows, the rows' Select/Deselect menu entries, the select-all button, the extension chips and the category rows. The cleanup works on what was confirmed, so the selection shown should not be changeable mid-run. Clicks should do nothing until the cleanup finishes.

Today CleanerItemRow::toggle only checks that an item is set, then flips its selection and calls the owner. The row's context menu captures the item and callback and flips it unconditionally. I want a locked state on the row that toggle honours. The row header gets a setter and a getter so the list can push the state down. The menu action outlives the click, because it can fire after a cleanup starts, so it must look at the row's lock when it runs, not when the menu opens. Capturing a QPointer to the row handles that, and it also covers the row being destroyed while the menu is open.

The lock has to be threaded from the view down. CleanerItemList keeps its own flag so that rows it creates later in placeRows start locked. The detail view's toggleAll and chooseExtension ignore calls while locked. CleanerView sets the lock in refresh and when it creates the pane, and its category-row callbacks check engine_.isCleaning(). A test should pin down that a locked row's toggle and menu action leave the selection alone, and that a newly pooled row inherits the lock.